Today the main window assembles the startup list itself. It runs the folder and registry scanners directly, resolves the startup folders, counts skipped entries and tracks stop state. The same collecting logic already exists in the inventory layer's startup scan. The panel should just show and grade the rows that scan finds, so the collection lives in one place and cannot drift between the two.

Right now Form1::Load builds a RegistryEvents and a DirectoryEvents sink and owns cScanRegistry, cAdvanceRegistry, cScanDirectories and cShellLink as unique_ptrs. RunStartupScan configures the scanners with CustomScanPath(7) and (24) and ScanDeep, and it looks up SpecialFolder(7) and SpecialFolder(24). It walks each folder and then the Run keys, checking startupStopped_ between the sub-scans. The StartupScan class in the inventory layer already owns those four objects and reports rows through IStartupScanEvents. So the form duplicates that work and should delegate to it.

I'll create a single StartupEvents sink, a StartupScan that reports to it, and point the form at it. Its RowFound goes to a new StartupScan_RowFound handler, and Counted goes to AddToNumData. The other startup-panel code, and the removal path, still use SCANREG, registry_, SCANDIR and shellLink_. Instead of rewriting all of that, I keep those names as non-owning raw pointers into the scan's objects, which needs a ShellLink() accessor on StartupScan. In OnFinalDestroy those pointers must be nulled before startup_ is reset, so nothing dangles. The scanners are destroyed inside StartupScan's destructor, and SCANPROC is still released last. RunStartupScan now also returns early when startup_ is missing. I should still check that CancelStartupScan tells startup_ to stop, and that the removal code's null checks on the pointers hold up. A test should confirm that a stop skips the remaining sub-scans, and that rows and counts reach the list as before.